Radio buttons in dialogs built from templates don't respond to the keyboard the way users expect. Inside a group, the arrow keys should move the selection to the neighbouring option. Because each radio is set not to be auto-exclusive and sits in a shared exclusive button group, this native arrow-key navigation is lost. Keyboard-only users can't change a choice without the mouse. Arrow-key movement within each radio group should work again.

While building template controls, CreateTemplateControls starts a new exclusive QButtonGroup when it meets the first radio of a run. It turns off autoExclusive on each radio and adds the radio to the group with its control id. Exclusivity then comes from the QButtonGroup and not from Qt's parent-based auto-exclusivity. That is likely why arrow keys no longer move the check between siblings: Qt's built-in arrow handling for radios seems to depend on autoExclusive, though I should confirm that. Turning autoExclusive back on is not an option, because radios that share a parent but belong to different template groups would start clearing each other.

So I'll keep a list of every group created. After the loop, once all controls exist and the group boxes have been lowered, I'll attach key handling to each group through a helper, InstallRadioGroupKeys, in a new framework header. Doing it after the loop means each group already holds all of its buttons. Things to check are disabled or hidden radios and wrap-around at the ends of a group. A test should pin down that Down/Right moves to the next button and checks it, that the other buttons in the group get unchecked, and that the keys never cross into a separate group.